The platform layer mixes naming styles. Its public functions use camelCase (upperAscii, oemToUtf8, setDriveRoot, formatSettings, parseDate, and others), while the rest of the codebase uses PascalCase for functions. We want the platform API and its helpers to follow the project's PascalCase convention so that call sites read consistently. The accessor for the shared format settings should also carry a name that says they are process-wide. Behaviour must not change.

This is a rename across the codebase. The platform namespace exposes camelCase functions, and callers everywhere use them: the DBF date code, the float and date formatting, and this job test's ReadDbf helper and SetUp. Internal helpers such as isSeparator, homeDirectory and normalizedComponents get PascalCase too. I give formatSettings the new name ProcessFormatSettings rather than plain FormatSettings. FormatSettings is already the struct type in platform, so a function of that name would clash or at least confuse. The new name also says the settings are global to the process. I could keep the old names as forwarding aliases, but that leaves two spellings in the tree, so I update every call site instead.

In this test file that means upperAscii, oemToUtf8 (still with "CP936"), setDriveRoot and the shortDateFormat assignment. Names outside the platform namespace, such as jobs::hostParameters and appserver::loadDemo, are out of scope for now, and so is equalsIgnoringAsciiCase. No test needs new assertions, because the change is behaviour-neutral. The check is that the whole project still compiles, which catches any missed call site, and that the existing job and date tests still pass with the "yyyy-mm-dd" format.